Loading a program brings its symbols by the hundred thousand, and each one costs more than it should. A symbol record carries a full string object for its name, plus separate fields for the loader's ordering and the table's back link. On the way in, the loader copies every name out of the object file and then moves it into the definition list. The wanted outcome is that each symbol takes one compact allocation holding its fields and its name. Names should be copied only once, straight from the file's bytes into the table. Lookups, listings and disassembly labels must still show the same names.

Today a ProgramSymbol holds next, link (documented as the loader's own ordering), value, section, flags, kind and a std::string name, followed by the table's prev, placed and serial. Class-level operator new and delete hand symbols out from slabs and take them back onto a free list. So a symbol is one slab slot, but a long name still means a second heap block. During loading, readsymbol assigns each name into a std::string in SymbolHead, and that string is then moved into a std::string in SymbolDef. Every name is copied at least once before the table makes its own copy.

I want the name to live at the end of the symbol's own block, NUL-ended, in a trailing char array sized at creation. The table then makes symbols through create and destroy instead of new and delete. I'm dropping the slab operators rather than keeping them, because a fixed slab size can't hold names of varying length. I also fold prev into link, since the table's back link can be the one link field. Before I do that, I need to check that nothing still uses link as the loader's ordering. Because the block's size depends on its name, the constructor and destructor become private and copying is deleted. For code outside the table, such as tests, make returns a unique_ptr whose deleter calls destroy. SymbolDef's name becomes a string_view into the caller's bytes, and it only has to stay valid for the duration of the defsyms call.

Storing the name NUL-ended means a name containing a NUL is cut there, and I'll document that. Comparisons go through named(), which stops at the end of the query or at the stored terminator and never reads past either. It also rejects a query that itself contains a NUL. Callers change as well: s->name becomes name() or c_str(), and the browser test can no longer build symbols on the stack. In the loader, SymbolHead keeps a view into the file, and the marker tables still take their own std::string copy.

Tests should pin the cases where one name is a prefix of the other: named("ab") against "abc", and "abc" against "ab". They should check that a query containing a NUL is refused and that c_str stays terminated. They should also confirm that the symbols list still sorts stably by name, and that symat and symbolat return the same text as before.